The key types carry convenience accessors that duplicate information already reachable another way. PrivateKey exposes its own comment alongside its public key's, and PublicKey has a base64 helper that is only a thin wrapper over encoding the blob. The wanted outcome is one route to each fact, so the key API stays small and consistent. The private-key tests should read the comment through the public key and encode blobs directly.

In the private-key tests, CopiesAreIndependent checks the comment through copy.comment(). OurSignaturesVerifyWithSshKeygen builds the allowed-signers line with pub.to_base64(). Elsewhere PublicKey::to_base64 is being deleted, and it is just base64_encode(to_blob()). PrivateKey::comment() also appears to be going, since other tests switch to public_key().comment(). Both call sites here have to change to match. I replace them with copy.public_key().comment() and with base64_encode(pub.to_blob()). That means the file needs base64_encode in scope, so I should check whether the base64 header is already included or comes in transitively.

I am not adding a new helper in the test file. The expression is short, and another test already builds its expected value the same way. The checked behaviour stays the same: the comment of a copied ECDSA 384 fixture survives the original being reset, and ssh-keygen accepts signatures verified against the same blob encoding. The other remaining callers of the removed accessors, such as the secret-key decoding tests, are already being moved to the public-key route.